Three places write the zero budget rows for every account and month: the year-end close, the chart load into a new set of books, and extending the budget period in the settings. Each has its own copy of the same insert, and each takes the next BUDGET key in a slightly different way. Any fix to how these rows are written has to be made three times. The year-end routine has also grown into one long function that is hard to follow. I want the rows written one way everywhere, and the routine split into readable steps, with no change in behaviour.

Three functions build BUDGET rows with the same statement, and each takes its keys differently. In this file, insertBudgetRows prepares that statement with a NextIdQuery and binds ID, account, year and month for every pair. KPInKonto calls GetNextID for every row. ExtendBudgets asks GetNextID once and increments a local counter, then returns how many rows it wrote. So the same job is done three times, and the key allocation can drift between the copies. I am replacing all three loops with one shared writer from books/BudgetRows.h, which takes an account and the month list. With it in place, none of these files needs data/Keys.h any more. How the writer allocates keys is its own concern, and I still need to confirm it does so correctly for a batch. In ExtendBudgets the count becomes accounts times months. That matches the old counter, because the old loop wrote exactly one row per pair.

NeueBuchungsperiode1Click is the other half. It runs for well over a hundred lines and holds three lambdas: closeAll, abandon and failed. Those lambdas capture the app, the temporary path and the hooks. I could keep the lambdas and only shorten the function, but they are the reason it cannot be split. I am making them free functions in the anonymous namespace instead. closeBothConnections, abandonNewBooks and newBooksFailed take explicitly what the lambdas captured. The remaining phases then become named steps: checking that the old books can close, closing the result, asking for the name, carrying the tables, the new-phase dialog, and completing the books. The public function reads as the sequence of those steps.

Order and the cleanup on each exit path are what must not move. Each early return in the checks and in the result step still closes both connections first. A cancelled name still sets Status back to 'Current' on the old file, reports a DbError from that update, and closes both connections. askNewPeriodName now returns nullopt in that case. The template copy failure still closes and shows its problem text. Errors while carrying or completing still go through the same abandon path: remove leftovers, clear DBPath, reset the caption, call finished. After that they show either the refused-booking text or UserErrorText.

Two small shifts need checking. First, setting DBPath and the caption now happens inside the try, because carryIntoNewBooks does it. Neither can throw, so the outcome is the same. Second, the carry now reads app.UniDBConnection1 directly rather than through the local reference old. It is the same connection object, which sbCloseClick's caller reopened on oldPath. oldVon is still read before DBPath changes. The rounded result is now local to the result step, and the only later user of it is inside that step, so nothing is lost.

completeNewBooks receives the raw answer. The "Books named … already exist" message still trims it, so that text is unchanged. The distribution pointer is still taken after the result step, as null when the distribution dialog was left. The dialog-exit case inside the result step still returns false and never reaches that point.

Tests should pin down the following. A year-end close creates one zero budget row per account and month, with unique keys. The same holds for KPInKonto and for ExtendBudgets, whose return value is the row count. A cancelled name leaves the old books 'Current'. A refused opening booking leaves no temporary file behind and reports the refusal text.